A multiple-choice question keeps its three choices as loose, separate fields next to the question and the exact answer. Code that handles every choice must repeat itself once per field. The choices should form one group that can be walked and counted, with no change to files or editor behaviour.

Today every ChoiceExercise question is filled from five flat values: the question text, the exact answer, then three choice strings in order. I am about to make the three choices a single grouped member of the question, so each of those initialisers has to put the choices in their own inner braces. The values and their order stay exactly the same. Depending on what the group turns out to be, flat initialisation may stop compiling, or it may compile only through brace elision and trip missing-brace warnings. Explicit braces work either way and make it plain where the choices start.

In rowModelKeepsEveryRowWhole the ten rows still carry "a" as the answer and "a", " b " and an empty string as the choices. The test should keep showing that ExerciseRowModel reports ten rows. It should also show that the padded " b " and the empty third choice pass through the row table unchanged. Fixtures, sample files and editor tests elsewhere need the same mechanical bracing. Serialisation and HTML output should stay byte-identical for the same content, which still needs a check.